The WSDL the records server publishes for each controller describes only the request and response bodies. It says nothing about the session header that every controller except LoginManager requires, and nothing about the faults an operation can return. As a result, clients generated from the WSDL cannot send the session handle in a typed way, and they cannot decode the fault detail. The published description should match what the server actually accepts and returns: the session header on every controller that checks sessions, and a declared fault on every operation.

Today buildWsdl builds a single xsd:schema in the controller's namespace, holding one element per operation and per response. It writes a request and response message for each operation and a portType with only input and output. The binding gives each operation its soapAction, marks both bodies as literal and declares nothing else. Meanwhile Service::call checks a session handle for every controller other than LoginManager, and faults are built with a code and the service namespace. So the contract clients see is narrower than the one the server enforces. A generated proxy has no header slot and treats the fault detail as opaque.

I'll derive one flag, withHeader, from the controller name, true for everything but "LoginManager". That is the same test Service::call uses before checking a session, so the two stay in agreement. The header element lives in its own namespace, hollin_wire::kHeaderNamespace. I'll give it a second xsd:schema under types with that targetNamespace and elementFormDefault qualified, declaring kHeaderElement as xsd:string. Putting the header element in the controller's schema would be simpler, but it would give it the wrong namespace, and the server looks for it by the shared wire constant. I'll declare the h prefix on definitions unconditionally. LoginManager then carries an unused prefix, which is harmless and keeps the root uniform.

For faults, the detail is a Description element in the service's own namespace. It belongs in the existing schema, added after the operation elements, as kFaultDetailElement of type xsd:string. Two shared messages follow. The first, named after the header element, has a part pointing at h:kHeaderElement, and only exists when withHeader is true. The second is "Fault", with a part named "fault" pointing at tns:kFaultDetailElement. Each portType operation gains a fault named "fault" referencing tns:Fault. Each binding operation gains a matching fault with soap:fault name "fault" and use literal. When withHeader is true, the binding input also gets a soap:header naming the header message and part, with use literal.

Sharing one Fault message across operations keeps the document small and matches the server, which builds every fault the same way. One thing to check is whether any operation could be named "Fault" or share the header element's name. If so, its message would clash with these shared messages, so I should look through the operation table. The header binding also references the message by name through tns:, so the message name and part name must be exactly kHeaderElement.

Nothing else in this function should need to change. The per-operation messages, the service element and the soapAction strings stay as they are. Other pieces move alongside this work: requests gain header and mustUnderstand handling, and fault construction now takes a fault code and namespace. The WSDL should describe what those produce, so the detail element name has to match whatever buildSoapFault writes. That still needs a look.

Tests should parse the generated WSDL for LoginManager and for one session controller. For LoginManager they should confirm there is no header schema, no header message and no soap:header, but that every operation still has a fault. For the session controller they should check that the second schema's targetNamespace is the header namespace. They should also check that the h prefix resolves to it, that every binding input carries a soap:header with the right message and part, and that the Fault message's part points at the Description element in the controller's namespace. Ideally the tests would also check that a WSDL toolchain accepts the document.